The engine's constructor no longer takes the video widget; it now takes a host that stands for the video window. The test fixture that records message boxes still builds the engine from a null widget. It should give the engine a host without a window, so its error boxes still appear, unowned, as the program shows them before its window exists.

Today the fixture's MakeEngine builds TestEngine from nullptr and the fake device set. That used to mean a null QWidget, from which CCaptureGraph made its own EngineWindow. Now CCaptureGraph takes a std::unique_ptr<EngineHost>, and a null host means no host at all. With no host, ShowError does nothing and ReportSender returns an empty MessageSender. So a plain nullptr would compile but would silently stop the boxes the fixture exists to record.

I can get the old behaviour by building an EngineWindow over a null widget. Its header says that with no widget it has no handle, its boxes have no owner, and nothing is repainted. I'll put that in a small static WindowlessHost helper, include tuner/video/EngineWindow.h, and note in the header comment what the host is. Tests built on this fixture should still record the same message box texts.